When opening an archive or creating its side file fails on Windows, the error reaches Python with only a message. Callers cannot tell a missing file from a locked one or an existing one, and today they would have to parse the message text to do so. The failure should carry the errno that the Windows error code stands for, the same one the C runtime and Python use. Python would then raise FileNotFoundError, PermissionError, FileExistsError and so on. Codes that have no counterpart should carry none. The mapping should be tested on every platform the tests run on.

Today FailWithSystemText, RefuseWithSystemText and NativeFile::OpenReadExclusive turn GetLastError into text and throw an EFCreateError or EFOpenError that holds only the formatted message. The numeric code is lost at that point. The Python layer therefore has nothing to choose an OSError subclass from. I keep the code, take the reason text once, and throw with a SystemCause that holds the errno, the path and the reason next to the same message as before, so the message users see does not change.

The translation goes in a small portable function, ErrnoOfSystemError(std::uint32_t), declared beside LastSystemErrorText. I could have called the CRT's own mapping where the Windows code builds, but the tests run elsewhere too, and a table that never gets exercised tends to drift. It returns 0 for a code with no errno, so callers can tell that the cause has no kind.

The test should pin the table entry by entry, the way the C runtime and Python map these codes. File-not-found, path-not-found, invalid-name and filename-too-long map to ENOENT. Access denied, sharing violation and lock violation map to EACCES. File-exists and already-exists map to EEXIST, and ERROR_DIRECTORY maps to ENOTDIR. Disk-full, too-many-open-files, not-enough-memory and invalid-parameter map to ENOSPC, EMFILE, ENOMEM and EINVAL. The edges matter as well. ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_STOPPED_ON_SYMLINK and 0xFFFFFFFF must all give 0, so an unmapped or out-of-range code never becomes a false kind. Each failed check should print the code's name and value. The test needs cerrno and cstdint. The Python side that reads SystemCause still needs a look.